The printer center only lists printers that answer its network service request. Users can also type printer addresses into the settings ("IP Address", comma-separated, stored under the settings key in the registry), but the center's list ignores them. A printer given by address should show up in the list too. It should appear as a single row even when it also answers the service request. An address where nothing answers should be left out rather than shown as an empty or broken row. This matters for users whose network setup means discovery alone does not reach every printer.

Right now the center's list shows one row per agent that answers discovery. In the test with ours1 and ours2 answering, plus the other and silent agents, that is exactly two rows, and the test waits for two. The configured "IP Address" value in the settings key is probably only used by other parts of the program and never reaches the center's listing, so a printer the user entered by hand does not appear unless discovery finds it. I want the center to read that value, query each listed address directly, and merge the results with the discovered set.

Merging brings two cases I need to handle. An address that also answers the broadcast must not make a second row, so I key rows by address (the port column) when merging. An address with no agent behind it, like 127.0.0.57, has to be dropped quietly and not shown as a placeholder. Timing matters as well: direct queries may come back after discovery has finished. A test that only waits for the row count to reach three could miss a later duplicate appearing. After the wait I pump messages for a short while and check that the count is still three.

For the test I add a fifth agent at 127.0.0.56 and write "127.0.0.56,127.0.0.57" into the registry before the center starts. I then expect exactly three rows, with 127.0.0.56 present in column 1. The existing live/dead checks still need their bound raised from 2 to 3. I write the registry value with RegSetValueExA, including the terminating null via sizeof. The fixture probably resets the settings key between tests, but that still needs a look.